When a competition file that was imported (Club_plioscope.pbn) is opened, the site pages cannot show the card play recorded in its source file (Club.pbn). The program should find that source whenever the name and the file on disk allow it. That way the published site can include the play review and each player's play summaries.

Today FichierImporte only goes one way: from a source such as Club.pbn it builds the companion name Club_plioscope.pbn. Nothing goes back from a competition file to its source. That means when PrepareDonneesSite now takes an optional RevueSession, the caller has no way to locate the PBN whose play should be reviewed. I am adding the inverse next to FichierImporte. It checks that the stem ends with "_plioscope", strips that suffix, puts back a ".pbn" extension, and returns the path only if is_regular_file says the file exists.

I test existence with the error_code overload so that a permissions problem gives nullopt instead of throwing. A missing file is a normal case, not an error. A stem without the suffix, or one where the suffix is not at the end, gives nullopt. A stem that is exactly "_plioscope" would give ".pbn", which is odd but harmless. Callers still need a look so they pass the loaded revue. Tests should cover the round trip with FichierImporte, the missing-source case, and a name without the suffix.